Expanding every string of a language pack is slower than it needs to be: each code of each string looks up and bounds-checks its dictionary entry in the file again. The entries should be read once per language. A pack must keep loading when codes that no string uses have entries that overflow 16 bits or lie outside the file. Errors should still name the entry that was actually used.

Today PlaceDictionary works out each code's offset and length once per language and flags 16-bit overflow. ReadPackString then walks the codes of a string. For each one it throws if the entry overflows, and otherwise probably fetches the bytes through PackView::Bytes, which checks bounds every time, and appends them to a vector. Across all strings that repeated lookup and checking adds up. I will pass the PackView into PlaceDictionary so it can test whether each entry is inside the file and copy up to four bytes into the place. Expanding a string then becomes a copy into a fixed buffer that holds the most a string can produce, returned as a span. I will not reject unreadable entries while reading the pack. Entries of unused codes may lie anywhere, and refusing them would turn down packs that work now. Instead each place records whether it is readable, and only a code that is used throws. The overflow message stays the same, and a place outside the file uses the bounds-error text through a separate PackView::Outside, since Bytes no longer does that check here.

The tests pin both sides. A code 1 entry past the end must report "a dictionary entry at pack offset 0x9B". A new test writes three values, 0x7FFF, 0x7FF0 and 0x8000, into the same two bytes of the hand image. Each should make an unused code's entry leave the file or fall outside 16 bits, and strings 2 and 3 must still read as "abH" and "iab".